Density pictures are exported only at 8 bits a channel today, which throws away the fine gradations the tone mapping produces before they are rounded to bytes. Users who retouch or composite these images want more depth: 16-bit PNG, and OpenEXR in half floats or full floats. The export dialog should offer the depths the chosen file format supports and remember the choice. Point renderings have no deep data to give, so asking for OpenEXR with points should be refused with a clear message before anything is drawn.

Right now `OnExportImage` refuses an unwritable format only inside the density branch. It shows `WriteImageFile(QImage(), target)`'s reason and returns. Then it hands `StartDensityExport` a bare `target.format`, which goes straight into `DensityExport`. Point exports skip that check and go on to render. The density pipeline can only be told a format, so there is nowhere to carry a bit depth. OpenEXR is not something Qt writes through `QImageWriter`, so it has to be accepted by the density path but turned down for points.

I'm moving the format check ahead of the rendering split. It refuses an empty format for either rendering, and also `"EXR"` when the rendering is not density. Both cases reuse the existing message, built from `WriteImageFile`. I still need to check that `WriteImageFile` gives a sensible reason for EXR with an empty image. I could have added a separate check and message inside the point branch, but one early gate keeps the "refused before any drawing" promise in a single place. For the density path I pass a `PictureEncoding` of the format plus `FittingDepth(target.format, choice.depth)`, instead of the raw byte array. That way a depth the format does not take, such as 16 for JPEG or 8 for EXR, falls back to the format's default and never reaches the encoder. `StartDensityExport`'s signature and the `DensityExport` constructor have to change to match. The dialog stores depth per format in settings and sets `choice.depth` to 8 for points.

Tests should pin down three things. Points to `.exr` shows the refusal and starts no export. Density to JPEG with a requested 16 ends up with depth 8. Density to EXR with 32, and to PNG with 16, passes those depths through unchanged.